The popup tests are heavier than they need to be, and one case is not covered. The drawing helper gathers the colour, the popup's translate and scale, and the font's translate, yet every caller ignores that result and only reads zoom and alpha. The case tables use named structs that are declared once and never reused. The hold phase is sampled at more ages than it needs. What is missing is a check on what the renderer receives when the popup is drawn so long after its end that its alpha no longer fits in an int. I want that pinned so it cannot drift silently.

Right now `PopupTest::drawAt` sets `p.age`, resets the recorder, draws, and then returns up to four calls: setColor, translate and scale calls, stopping at four. No test reads that vector. `ZoomsAndFadesThroughItsPhases` discards it and checks `p.zoom` and `p.alpha` directly. The fixture also creates the recorder inside `SetUp`, installs it, and calls `reset()` right after `font.setup`. `drawAt` resets it again before each draw, so that earlier reset does nothing useful.

The gap I care about is the far end of the fade-out. The table already shows that alpha is not clamped, giving -127.5 at 2.25. If the age is pushed to something like 1e12, the float alpha goes far past anything an int can hold. I want a test that states the exact colour call the renderer gets in that case. So `drawAt` should return the first setColor string it recorded, or an empty string if there is none. The new expectation is `setColor(255,255,255,-1000000000)` at age 1e12, which is the floor the renderer receives. I still need to look at the colour path to confirm where that floor comes from, so the comment should describe only what is observed.

Returning just the colour is better than keeping the four-call vector and indexing into it. Nothing checks translate or scale, and the popup's zoom is already checked directly. Narrowing the helper keeps its return value meaningful. I'll move the recorder into a default member initialiser so `SetUp` only installs it and sets up the font. `TearDown` still clears the current renderer.

In the tables I'll replace the named `Case` structs with anonymous const structs and iterate with `const auto&`, merging fields that share a type onto one line. The hold phase keeps 0.5 and 1.5, which are enough to show the sine wobble on zoom while alpha stays at 255. The 1.0 sample adds nothing, so it goes. The fade-in, fade-out and unclamped 2.25 rows stay as they are. The sound test keeps all five cases and its play expectations unchanged; only its struct form changes.

Other suites are being trimmed the same way, with redundant rows dropped and ad hoc helpers replaced by shared ones. This file only needs to stay consistent with that and with `RecordingRenderer`'s existing `reset` and `take`. The test should check two things: zoom and alpha at each listed age, and the exact setColor string at age 1e12. Returning an empty string when there is no colour call means a popup that draws nothing fails with a readable message rather than crashing.